The stub's extraction code and the packer that checks archives before building a stub each spell zip format values in their own way. In one place they are bare numbers: method 0 and 8, flag bit 1, a descriptor size of 16. Elsewhere they are local constants whose names differ between the two sides. That makes it hard to see that both sides agree on what they accept. It also leaves dead signature constants in the stub. I want one shared vocabulary for these values, used the same way on both sides, with no change in behaviour.

In the stub, DecodeEntryData picks the copy or Inflate path by comparing localHeader.method with the literals 0 and 8. ExtractEntry tests encryption with `flags & 1`. The size sanity check also compares the method with 8, and it already uses kEncryptionHeaderSize. The stub also declares kZip64EndRecordSignature and kZip64LocatorSignature in its anonymous namespace, and nothing uses them any longer. On the packer side, CheckCentralEntry and LocateEntry use their own kFlagEncrypted, kFlagDataDescriptor, kFlagStrongEncryption and kLocalHeaderSig. They also hard-code 12 for the encryption header and 16 for the descriptor read. So the same facts live under two sets of names.

I'll name the values once: kStored, kDeflated, kEncryptedFlag, kStrongEncryptionFlag, kDeferredSizesFlag, kLocalHeaderSignature and kDataDescriptorSize, with kEncryptionHeaderSize reused. Then I'll swap every literal and old name on both sides for these. I'll keep them in one shared header rather than giving each file its own copies, because the point is that the packer refuses exactly what the stub can't extract. The old name kFlagDataDescriptor becomes kDeferredSizesFlag, since the bit means the header's sizes are deferred. The descriptorSize comment stops quoting 16 and 12. I'll delete the two unused Zip64 signatures. I still need to check that no other stub code refers to them, and that each new constant's value matches the literal it replaces.

Nothing should change in behaviour. A test should run a packer-built archive with stored, deflated and encrypted entries, plus a streamed entry that needs rewriteSizes, and expect the same output bytes and the same refusals for other methods and strong encryption as before.